When a user starts the URL helper from a shell with the common low soft limit on open descriptors, the helper keeps that low limit. Under heavy load, with thousands of connections open at once, it runs out of descriptors and fails to serve some of them. The helper should instead run with as many descriptors as its hard limit allows, so that all those connections are served.

Today the helper inherits its open-file limit from whoever launches it. The `url` command starts it, and a typical session has a soft RLIMIT_NOFILE far below its hard limit, so the helper accepts connections until it hits that soft ceiling. The fix belongs in the helper's startup: it raises its soft limit to its own hard limit. It does not ask for a fixed larger number, because an unprivileged process cannot go past the hard limit and any fixed value would be wrong on some systems. Serving thousands of connections also makes per-connection memory matter. The HTTP server now starts each connection with a small read buffer that grows only while reads fill it. It moves the linger-and-discard loop into its own coroutine so every connection's frame stays small. The server file also needs fcntl/unistd, probably for descriptor handling.

The test has to work against the helper itself, not the CLI. It lowers our own soft limit to 256 so the helper inherits a low limit, runs `marl url` on a note, and restores the limit straight away. It then reads the helper's pid from the app data and uses prlimit to check that the helper's soft limit equals our hard limit. If the hard limit is 256 or lower there is nothing to raise, so the test skips. It needs sys/resource.h.